In the scan review screen, editing a page makes the layout jump. The page view's box grows and shrinks with the page's shape. The page tools sit below the status and the recognized-text preview, so they move whenever those change. The page-list buttons appear and disappear by position, so "Remove this page" slides into the spot of a button that was just pressed. There is no rotate left, no rotate 180°, and no undo or redo for page operations, including a removal the user regrets. Buttons should stay where the pointer is. Page edits should be reversible with Undo and Redo, which also answer Ctrl+Z and Ctrl+Shift+Z. After a scan, the keyboard focus should land on Save document.

Today `page_column` builds the card in this order: the heading, the orientation and language lines, the status, an optional "Blank page" note, an optional recognized-text preview, and only then "Page tools". Rotating, cropping or recognizing changes the status text and the preview, so the tools row moves vertically right after it is used. The editor box next to it has only `min_width = 280` and `min_height = 360`, so a landscape page and a portrait page give different widths, and everything to the right shifts. `pages_card` pushes its Previous, Next and Move buttons into a single row only when `has_previous` or `has_next` holds. On the first or last page, "Remove this page" takes the place where Previous or Move-earlier used to be, which makes an accidental removal likely.

My fix is to order things so that whatever can appear or vanish comes after what is always there. I pull the tools out into `page_tools`. The always-offered ones come first: Rotate left, Rotate right, Rotate 180°, Apply crop. They are followed by the recognize/busy entry and Copy text, which comes and goes. The row wraps. In `page_column` the tools move up, just under the language line and above the status, the blank note and the preview. Their position then depends only on lines that do not change with an edit.

For the page list, I considered disabling Previous/Next instead of hiding them. The existing press tests expect the ids to follow position, though, so I keep them absent. What I do is put each step into a fixed slot: a container with `fixed_width` 240 and `min_height` 44, which holds an empty spacer when the button is not offered. Previous and Next go in one wrapping row. Move earlier and Move later go in a second. Removal gets a line of its own below them, together with "Remove blank pages (n)" when any are blank. Undo and Redo go on a last row and are always present. They are disabled when `session.history` cannot undo or redo, so they never move either. They carry an `edit_key` so that Ctrl+Z and Ctrl+Shift+Z press them. The editor box gets `fixed_width` 400 and `min_height` 520. That is narrow enough for a 480 px window less its margins, and short enough to keep the tools visible.

There are two edge cases. First, when a removal raises a notice, the notice banner should offer its own Undo. In review mode, the Undo button in the page list already claims the Ctrl+Z key. So the banner's button takes `EditKey::Undo` only when there is no current page; otherwise two buttons would answer the same key. It appears only while `removal_notice` matches the shown notice and undo is possible. Second, Save document gets `takes_focus` so the keyboard lands there after a scan or after a save picker closes.

Outside this file, the events `RotatePageLeft`, `RotatePageHalf`, `UndoPageStep` and `RedoPageStep` need handlers. The session needs a `history` with `can_undo`/`can_redo` and a `removal_notice`. The UI layer needs `fixed_width`, `edit_key` and `takes_focus`. I still need to check how each of these is wired.

The tests should pin down several things. The count of wrapping rows goes from 2 to 6. The press order now includes the new rotations and the disabled Undo/Redo, which press to nothing. Each page-list step keeps an equal, non-zero slot width on every page position. Every operation, once undone and redone, restores the exact page files, texts and selection. Finally, the shortcut keys press only the enabled button.